The test suites keep several copies of the same small helper that pulls the last frame a recording link saw written. The send-routine tests have one as a fixture method, and the frame-view tests have their own free function. They differ only in where they live. Each copy has to be kept in step by hand, and neither guards against a write that is not exactly frame-sized. I want one shared way for any test to ask for the last written frame, and the duplicates gone, so the tests stay small and agree on what "nothing written" means.

Right now the SendRoutines fixture has a lastWrite() that reads the fixture's RecordingLink, takes writes(), and, if there is at least one write, copies the back entry into a zeroed Frame with std::copy. The frame-view tests have a near-identical free lastWrite(const RecordingLink&) in an anonymous namespace. Neither copy checks the length of the recorded write against Frame's size. std::copy runs over the whole recorded write, so a longer write would go past the end of the frame.

There is already a small test header, FrameHex.h, that converts frames to and from the hex form the documentation uses. It is the natural home for one shared inline lastWrite(const RecordingLink&), since every test that needs it already deals in frames. It would need to include RecordingLink.h and <algorithm>. I'll use std::copy_n with std::min of the write's size and the frame's size, so the copy is bounded either way. A short write leaves the rest of the frame zero, and with no writes the frame stays all zero, as both old copies did.

I'm making it a free function taking the link, not keeping the fixture member, because the frame-view code cannot reach a gtest fixture. That makes the call sites here lastWrite(link). The fixture keeps its RecordingLink member, and this file includes FrameHex.h. The frame-view test file includes it via "../board/FrameHex.h" and drops its own copy. I should check that nothing else defines a lastWrite of the same signature that would clash once the header is included.

The existing assertions in this file already pin the behaviour well. They check the single-frame case under LatchedParallel and Serial, the addressable six-bit frame for 1322, and the dual frame across every seven-bit and interface combination. Each compares the last write byte-for-byte to buildControlFrame or buildDualFrame. Since the helper's result for frame-sized writes is unchanged, those tests passing unmodified apart from the call is the check I want.